Screen readers do not reliably announce the prompt text of the runtime's message boxes and error boxes. A blind user may hear the title and buttons but miss the question or error itself. Both kinds of box should have their prompt read out as the prompt once it is set.

In QtToolkit::messageBox and QtToolkit::errorBox I build a QMessageBox, set plain-text format and the text, then set modality and exec it. The header comment gives the cause. The label inside the box that shows the prompt is created with the box, before the text is set, so Qt may already have described it. Qt keeps that first description. The prompt then never reaches assistive technology as the box's prompt. describeAfresh already exists for derived widgets, but it is meant for the end of a derived constructor. It works on a QWidget and knows nothing about a message box's text label, so it does not fit here.

I will add describePromptAfresh(QMessageBox&) next to describeAfresh, with a forward declaration of QMessageBox, and call it in both functions after the text and its format are set and before exec. The implementation in the accessibility source still needs writing. A test should open each box and check that its accessible description carries the prompt text, including a prompt with normalised line breaks.